The main window's refresh procedure is named Osvezi_Status and lives in the sentrel namespace. That name is already taken there by the status-refresh hook variable, so the window cannot be added as it is. The hooks need names that no longer collide, and they must keep working the same way.

Right now the sentrel namespace holds two inline std::function hooks, Osvezi_Status and Postavi_Tip. The main window sets them. apply() calls each one, if it is set, after it folds a batch of counter increments into the totals. The new window header declares a free function void Osvezi_Status() in the same namespace, which refreshes the counter, date and time labels. A variable and a function with the same name in one namespace will not compile. I could rename the window's procedure, but it follows the window's naming, where every procedure is called by its plain name. So I'd rather give the hooks a shared prefix that marks them as hooks. I rename Postavi_Tip the same way so the pair stays consistent, even though it doesn't clash.

The call sites in apply() need updating. So does this test fixture, which resets both hooks to nullptr in its setup. The locked-table test also assigns the refresh hook to count how often it is called. That test should still show the hook firing, so it keeps pinning the behaviour after the rename.